A plugged-in phone that is offline, in recovery or bootloader mode, or in an unknown state gets no explanation on the dashboard. A trusted phone on USB that cannot take commands also shows as merely "wireless" or "not connected". Every place that shows a USB phone should give its actual state, the same way in each place, so users know why it does not respond.

Right now deviceStateBanner returns a banner only for noPermissions, connecting and the waiting-for-approval state. Any other non-authorized state falls through to none, so an offline phone or one sitting in recovery looks fine on the dashboard. The short state wording ("USB 已连接", "等待手机确认", "设备暂时离线" and so on) lives only in the sidebar's deviceRowStatus. Meanwhile the trusted-row and connection-summary helpers take a bare isUSBConnected bool, which throws away every state except authorized. I'll move that wording into this header as deviceStateText, so the banner, the sidebar and the management summary all say the same thing. deviceRowStatus then just forwards to it.

For the banner I'll write a switch with no default, so that adding a new state forces a decision here. authorized gives no banner. offline uses the deviceOffline error description. recovery, bootloader and unknown share a single "not running its system, restart" message. TrustedDeviceRow, trustedRowStatus and connectionSummaryText will take an optional state instead of the bool. Tests should pin down each state's text and banner, that authorized gets no banner, and the combined strings such as "无线已连接 · 设备暂时离线".